BackendClient reaches the network through a process-wide HTTP facility, and its default constructor quietly pulls the address and key from the shared service configuration. Tests that build clients against a FakeBackend cannot say which HTTP session serves them. They rely on the fake being installed globally, and nothing in a test's setup shows what its requests go through. I want every BackendClient to be handed the HTTP session it sends on, along with an explicit address and key, so that each test owns its network path and no client depends on hidden global state.

Right now BackendClient has two constructors. One reads ServiceConfig::shared() for the URL and key. The other takes the URL, key and timeout. In both cases send() forwards to the static Http::send. So what a test's traffic goes through is decided by global state. The keychain tests call m_backend.install() in initTestCase. The no-keychain test even builds its store with a bare BackendClient(), which probably works only because the fake was installed globally. I want the session to be a visible dependency instead.

I'll make the constructor take an Http reference and keep it as a pointer, so BackendClient stays copyable. AccountStore takes it by value, and the harness returns it from client(). The header has to say that the session must outlive every copy. Owning the Http inside the client would break copying and would give each copy its own session, so I'm not doing that. I'll drop the default constructor outright rather than keep it behind the config, because otherwise the global path would quietly survive. send() then calls m_http->send. Nothing else about the conventions changes: apikey, bearer on REST paths, and the timeout.

In this test file the test class gets an Http m_http member, and every BackendClient it builds is passed that member: conventions, queryValuesAreEncoded (both the unreachable-address client and the live one), and noResponse with its 300 ms timeout. The assertions stay as they are. The 60000 ms default timeout, the encoded query string, signInURL, and the no-response behaviour should all still hold. That shows the new parameter changes nothing else. Other suites need the same edit: the keychain and no-keychain tests lose install() and build clients explicitly, and AccountHarness owns an Http that outlives its clients. Any production caller of the old default constructor still needs a look. It will now have to pass the application's session together with the configured URL and key.